When the USB serial port accepts only part of a packet during a secured transfer, the adapter still counts the whole packet as sent. It moves on to the next packet, and the bytes the port did not take are never written. The device reads each packet as one frame, so a packet cut short this way breaks the transfer. What we need: a packet that went out only partly has its remaining bytes sent before anything else. The caller learns a packet was sent only once all of it is on the wire. Clearing the buffers or starting a new transfer forgets any partly sent packet.

Today pump_transfer looks up packets_ at next_packet_ and writes the whole packet. If write reports any byte count above zero, it bumps next_packet_ and reports the packet as sent. So a short write loses the tail of that packet, and the next pump starts the following packet in the middle of the device's frame. The finish check (next_packet_ == total_packets_) then clears the transfer while bytes are still owed. send_queue_and_poll already handles short writes for tx_queue_ by erasing only the bytes the port took. The packet path never got the same treatment.

The fix is to keep two pieces of state: the packet under way (packet_sending_) and the bytes of it the port has not taken yet (packet_rest_). I'll move this into a helper, send_packet_part. If nothing is under way, it looks up the due packet and writes it. Otherwise it writes only the rest. On the first successful write it advances next_packet_ and seeds the rest from the full packet. After each write it drops the taken bytes, and it returns the packet only when the rest is empty. The erase-prefix logic is the same one the tx queue uses, so I'll pull it into a small take_written helper and use it in both places. I chose not to store an offset into packets_ because packets_ can be cleared or refilled underneath. Holding a copy keeps the in-flight frame independent of that map.

Edge cases come next. A failed or zero-byte write must leave everything as it was: the packet stays due and the rest stays as it is. The finish check must also require packet_rest_ to be empty. Otherwise advancing next_packet_ on the first partial write would end the transfer with the last packet's tail unsent. The rest must go out before any other packet, even if a lower-indexed packet arrives in packets_ meanwhile. That is the point of writing the rest first regardless of packets_. It also matters that send_allowed_ and link_key_ still gate the call.

Two other places need to forget a partly sent packet. start_security clears packets_ for a new transfer, and reset_buffers empties everything. Both must clear packet_rest_, or a stale tail would be written into the new session. The header gets the new members and the helper's declaration.

For a test I want a port that takes a fixed number of bytes per write, for example 4 bytes against 18-byte packets. The test should check that pump_transfer reports each packet exactly once, on the step where its last byte goes out, and that the wire holds both packets concatenated in order. After both are whole the transfer should finish, meaning encode_packet is refused afterwards. Another test should show that resetting the buffers or starting a new transfer mid-packet drops the unsent rest.